When `writeAll` or `writeAllAt` fails, it returns only `false` and leaves errno set. Each caller then has to turn errno into a message on its own, and the journal, which appends in place with these, does exactly that. These functions should report the failure as a proper error carrying the system's message and errno as the cause, the way the rest of the file's functions do. errno should still be left as the failed write set it.

Today `writeAll` and `writeAllAt` share `writeInPieces`, which retries on EINTR, advances past short writes, and returns false on any other failure. `fillTemporary` then builds "cannot write <temporary>: strerror(errno)" through `failure`. The rest of the header already returns `Expected<>`, so these two are the odd ones out. I'll have them return `Expected<>`, with the error's message being strerror of the code and its cause the matching `std::errc`. One helper, `systemError`, can do that for both the write loop and `failure`. It must save errno first and restore it after building the Error, since constructing strings can clobber it. Some callers probably still word errno themselves, so it has to survive.

`fillTemporary` wraps the returned error with "cannot write" plus the path instead of calling `failure`. Every other caller of these two functions still needs a look so it checks the Expected rather than a bool. The header's include also moves from "boards/Expected.h" to "Expected.h", along with the other headers. A test should write at offsets, check that the file's position stays put, and then hit a file-size limit of 8 bytes. It should expect strerror(EFBIG), cause `file_too_large`, errno still EFBIG, and the 8 bytes that fit written whole.